When the process that renders a page in the embedded web view dies, the view stays blank and stops taking input, and nothing tells the user why. The view should instead say that the page stopped, and Reload should bring the page itself back rather than reload the notice. It also needs a test, because this is easy to break without anyone noticing.

The file under change is the web view test suite. From what I know of EngineWebView, it handles navigation and also reacts when QWebEnginePage reports renderProcessTerminated. A crashed or killed renderer therefore leaves a "Page stopped" notice rather than a dead, blank view. The fix on the view side is to listen for abnormal termination and show a short "Page stopped" notice that tells the user to press Reload. It also has to remember the lost URL so that Refresh loads that URL and not the notice's HTML. A fresh Navigate should forget the lost URL. The notice is shown on a zero-delay timer rather than from inside the signal, which probably avoids calling setHtml while the page is still tearing down.

The test should reproduce a real crash rather than fake the signal. I take the pid from renderProcessPid() and SIGKILL it, so I need csignal next to unistd.h. After the kill, the test checks that the notice title is "Page stopped", that the body mentions "Press Reload", and that the view is still visible. Then Refresh has to bring back "Page One" with its body text, and no messages should have been logged. Asserting pid > 0 first keeps the test from killing something unintended if no render process exists yet.